A simulated card keeps every message that reaches pipe 0 in its log for as long as the session runs. A long run under SENSORBENCH_SIM keeps growing memory that nothing reads. The log should stay bounded and keep the newest messages last. The header should also stop exposing the fault-parsing helpers, which are internal.

Today VirtualCard::Bulk appends every pipe-0 message to messages_ with no cap. InstallFromEnvironment already caps the sensor's frame log, but not the card's message log. I'm giving the card an optional limit, where zero means no limit so tests that read the whole log are unaffected. When the log reaches the limit, I erase the older half in one go instead of popping the front on every message. That keeps the cost amortized, and the log ends up at or below the limit with the latest message at the back. InstallFromEnvironment sets the card limit to the same 100'000 as the frames, guarded by i < board.CardCount() because the loop runs at least once even with no cards.

While in the header, ParseFault and ApplyFaultFromEnvironment move into the source file's anonymous namespace, and the <string> include goes. kSilentCardTimeout stays public but moves up so it is declared before the comment that refers to it. A test should set a small limit, send more messages than the limit, and check that the size stays at or below it and that the last entry is the final message.